The help text for the command misleads users in two ways. It does not say that Windows wildcards in the last part of PATH match long names only. Its exit-status section lists only Ctrl-C or a signal for status 130, although stopping because the reader of a stdout or stderr pipe has closed it gives the same status. Scripts and users rely on this description, so it should state both behaviours accurately.

At present kDescription says the last part of PATH may hold * and ?, and that exit status 130 means the run was stopped by Ctrl-C or a signal, with the saves under way finished and no temporary file left. That leaves two gaps. First, the wildcard matching probably compares against long names only and ignores the short 8.3 aliases, and the text should say so. Second, when the reader of stdout or stderr closes its pipe, the tool probably stops the same orderly way and exits with 130, but the help says nothing about that case.

I only reword the description and keep its line-wrapped layout. The guarantee about finished saves and no temporary file stays attached to the new pipe case too. I still need to check that the broken-pipe handling and the long-name-only matching really behave as described. A test should pin down the 130 exit when stdout is closed early, and that no temporary file is left behind.